Outgoing SIP calls always present the caller ID from the line's own settings: its caller name, caller user, or the line's name and URI. The CallingPartyID in the call parameters of a run is ignored. A run should be able to give its own caller ID in the forms "Name <user>", "Name <>", "<user>" or "user". Any part it leaves empty should fall back to the line's. Text that cannot go into a header safely should be refused rather than sent.

Today `fromUri()` swaps `callerUser` into the user part of the line's `uri` when it is set, and otherwise returns the `uri` unchanged. `fromName()` prefers `callerName` and falls back to the line `name`. `assertedIdentityHeader()` builds the P-Asserted-Identity header from those two, so nothing per call can reach the From or the asserted identity. I want all three accessors to take a run's override, with each part checked first: the run's user or name when it is non-empty, then the line's value. A defaulted argument keeps the existing callers working. I prefer this over copying the line config for each call or mutating `callerUser` on the shared config, because a mutated config would leak into later calls on the same line.

I also need a parser for the CallingPartyID text. Without a '<' the whole trimmed text is the user. With one, the '>' must come last and be the only '>' in the text; the name is the trimmed text before '<' and the user is the trimmed text inside the brackets. A name that fails `validDisplayName`, or a non-empty user that fails `validUserPart`, gives nothing back, so "Name <>" is a name-only override. The override then has to travel through `placeCall`, the command data and `makeCall`, and be stored on the call. That way the 403 refusal text names the caller ID that was actually presented. A test should pin down that the run's name wins over the line's own, and that a 403 refusal reports it.